When the program is started with a path on the command line that is a named pipe or a folder, the window warns that the file does not exist. That is wrong and sends the user looking for a missing file that is right there. The warning should say what the path really is, a named pipe or a folder, and it should not claim the path is missing. A path that truly does not exist should keep its current message. In every one of these cases the window should still wait without a document.

The start-up test covers only two cases today: a real NFO file that opens, and a missing one. For the missing one it expects a single Warning prompt that reads "The file <path> does not exist." The test's own comment says nothing about a pipe or a folder. The opening code probably treats anything that is not a readable regular file as absent. So I mean to teach it to tell the kinds apart and give a message that names the kind. Opening a FIFO to find out what it is could block on the read. The check probably has to look at the path's type before it tries to open anything, not judge from a failed open. That part of the window code still needs a look.

In the test, I am turning the bool "exists" column into a "kind" column (file, missing, fifo, folder) and adding a "said" column that holds the fragment the prompt must contain. The fixture makes the pipe with mkfifo, which needs sys/stat.h, and the test compares its return with 0. It makes the folder with QDir().mkpath at the very path where the .nfo would go. That way the name looks like a document but is not one. I work out "exists" from the kind, so the checks further down, which take either the opened branch or the prompt branch, stay as they are.

For the failing cases, the test must still require exactly one Warning prompt, and its text must contain the expected fragment, " does not exist." for missing, "named pipe" for the pipe and "folder" for the folder. I use QVERIFY2 so that a failure prints the real text. The missing case also keeps its exact full-string comparison, so that message cannot drift. For the pipe and the folder I am asserting that the text does not contain "does not exist", because that wording is the bug being fixed. The mkfifo call limits this test to POSIX systems, which I think is fine for this project, but it is worth confirming.